The instrument simulator's connection handling is not dependable enough. A client that sends a few commands and closes at once cannot count on those commands being carried out. When the process is told to terminate, open connections just vanish, with no trace in the log. A failed write is hardly ever noticed or reported. I want every complete line a client sent before hanging up to be executed. Every connection should end with a logged reason, including at shutdown before the final "terminated" entry. Large replies to a slow reader must arrive whole and in order. Scripted tests depend on this.

Today the server accepts on a QTcpServer and keeps a QHash of QTcpSocket pointers to Client records. On readyRead it appends readAll() to a buffer and splits out lines. On disconnected it drops the record and calls deleteLater. Replies go out through socket->write, and a failure is logged only if write returns short. QTcpSocket buffers internally, so that almost never happens, and the connection is not closed on failure. Delayed replies keep the socket in a QPointer and look the client up by socket pointer. At exit nothing closes the clients explicitly, so the log records no end for them.

The cause is that QTcpSocket hides the moments I care about. These are when the peer's EOF arrives relative to the data before it, when the kernel refuses bytes, and when a connection is really torn down. Instead of working around its signal ordering, I will own the descriptors directly. The listener hands over a raw descriptor through accepted(qintptr); that class still needs a look. I make the descriptor non-blocking, set TCP_NODELAY, and read it via a QSocketNotifier. Clients are keyed by an int id that m_nextId never reuses, so a stale timer or notifier lambda that captures the id simply finds nothing. That replaces the QPointer guard. If fcntl or setsockopt fails, I log that the accepted connection cannot be set up and close the descriptor. The peer port for the "connected from port" entry comes from getpeername, or 0 if that fails.

Reading loops until read returns less than the buffer or would block. EOF, or a hard error, disables the read notifier, and that serves as the "peer gone" flag. The loop still processes every complete line in input before calling closeClient with "disconnected". That is the key fix: commands from a client that wrote and hung up still run. Their replies are dropped, because sendReply defers through a timer that looks up the id. Processing stops if a line drops its own client, as before.

Output gets its own buffer. writeLine appends and calls flushOutput, which sends with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. It stops on EAGAIN and creates or enables a write notifier only while bytes are pending. A real send error closes the client with "write failed: " plus strerror. Since that can happen inside processLine, the existing contains-check before sendReply still matters, and writeLine returns early on a closed fd. closeClient is the single exit path. It takes the client out of the hash, logs the reason, and resets both notifiers before closing the fd, because a notifier must not outlive its descriptor. dropClients becomes a loop calling it with "dropped".

Elsewhere, the header's Client gains id, fd, the notifiers, and input and output buffers, and SimServer gains a destructor that closes remaining clients with "closed at exit". For that entry to land before "terminated", main has to hold the server in a unique_ptr and reset it after exec returns. Per-line logging now matters more under pipelined load, so SimLog should format the local-time part of the timestamp once per second and append the milliseconds itself.

A test should send several commands, then close immediately. It should confirm their effects from a second connection and check that "disconnected" is logged after their RX entries. It should also request a reply large enough to fill the socket from a client that reads slowly, then check that the reply arrives complete and ordered. Terminating the process should log "closed at exit" for each open client before "terminated". A drop should close only non-control clients with "dropped", and a peer that resets mid-reply should produce a "write failed" entry rather than a crash.